The child-reaping helper in the tests waits in two separate ways: it polls the output pipe when one is given and otherwise sleeps. This duplicated loop body is harder to read and maintain. Waiting and reading should happen in one path, with the same behaviour as now.

Today Reap splits each turn of its loop on whether outFd is set. With a pipe, it polls for up to 20 ms and reads into the buffer. It appends to output when that is given, and it loops again while data arrives. Without a pipe, it just calls usleep(5000). After either branch it runs the same waitpid and deadline checks.

poll with zero descriptors only waits out its timeout, so it can stand in for the sleep. I want to build the pollfd every time and pass a count of 1 or 0 and a timeout of 20 or 5 ms depending on outFd. That keeps both waits at their current lengths and leaves one read path. With no descriptor, poll cannot return above zero, so read is never called on -1. An interrupted poll returns -1 and falls through to waitpid, much as an interrupted sleep does now. I keep a short comment saying the no-output case is a 5 ms wait.

No other callers need changes. The existing tests that capture child output, and those that only wait or time out, should still pass unchanged.